The device pages each rebuild the same frame by hand. CParametrageDuQEL, CDlgTestBypass, CDlgTDC and others each lay out a title, a live status panel, a row of navigation buttons to sibling pages and the history buttons. Each also runs a pair of 500 ms refresh timers that start on activation and stop on deactivation, and carries its own copy of a command-button lookup. The copies already drift apart in small ways, and fixing one page means fixing all of them. The parametrage page should get this frame from one shared place while looking and behaving exactly as it does today.

Today the CParametrageDuQEL constructor derives straight from Page. It builds a QVBoxLayout, adds a PageTitle and a LivePanel of kind Status, then its own parameter group and a LiveTrend bound to the panel. It finishes with MakePageButtons holding five links (1221 voltage test to page 7, 1222 TDC to 4, 1223 bypass to 3, 1226 communication to 21, 1236 main to 1), a stretch and HistoryButtons. Two timers with kTimerMs of 500 drive LivePanel::Refresh and RefreshClock. OnActivate starts them and refreshes right away, OnDeactivate stops them, and Button(int) finds a child named "cmd<n>". None of this is specific to this page. The bypass and TDC pages hold the same code nearly line for line.

So I move the page onto a shared base, LiveDevicePage. Its constructor takes the frame, the page number, the panel kind and the title resource, and it owns the column, the panel, the timers, the button lookup and the deactivate handling. The page keeps only what belongs to it: the parameter group, the trend (built from Panel()), the row appended to Column(), and its link list passed to AddPageLinks. OnActivate calls the base and then OnDocumentUpdate as it does now. OnDeactivate and Button go away, along with the includes for PageTitle and PageButtons and the kTimerMs constant.

I keep this as a base class rather than a free helper that builds the layout. The timers and their start/stop have to be tied to the page lifecycle, so a helper would still leave every page with its own OnActivate and OnDeactivate overrides. The bypass page shows the variant to keep in mind: its timer0 drives RefreshGrid rather than Refresh, and it clears delays on activate and deactivate. The base has to allow for that, probably through a virtual refresh hook. TDC moves to an editing variant with apply/cancel, and the readings pages move to their own ReadingsPage base. Those are parallel changes and don't touch this file beyond the shared header.

Order matters. The title and panel must still sit above the page's own row, the nav buttons below it, then the stretch and the history buttons. If AddPageLinks inserts before the stretch, the visual order stays the same. The header also needs updating to drop timer0_, timer1_, panel_, Button and OnDeactivate, and the sibling pages listed above change the same way.

A test should check that button objects "cmd1221" through "cmd1236" still exist and navigate to the same pages. It should check that the panel refreshes on activation and that both timers are running while the page is active and stopped after deactivation. It should also check that OnDocumentUpdate still runs on activate.